The monitor-view test speeds up the simulator's frame period, and then restores it through a small struct that it declares inline for that purpose. Other tests that change the period would have to copy the same struct. I want the speed-up-and-restore step to be reusable, so every test restores the period the same way, even on early exit.

Right now MonitorShowsExactlyThePresentChannelsOfEveryModel declares a local FrameRate struct. Its destructor calls setMonitorMs(200) on the simulator, and the test sets the period to 40 right after creating it. This works, but the 200 is hard-coded in the destructor, and the pattern can only be used inside this test. The comment explains why it is needed at all: each model change waits for fresh frames, so running at 40 ms instead of 200 keeps the test fast.

I'll move this into a shared RAII helper, ScopedMonitorPeriod, in the test support header scopedtiming.h. It takes the simulator and the faster period, and the test becomes a single const declaration. The behaviour must not change: the period is 40 for the whole test and goes back to 200 afterwards, even when an assertion ends the test early. The helper probably also needs to know the default period, or read back the previous one. I need to confirm that the simulator can report its current period before I rely on that. Other tests that set setMonitorMs by hand should probably switch to the helper too.